The LV2 window only opens when the host hands it the plug-in instance in the same process (instance-access) and a parent window to embed in (ui:parent). Many hosts keep UIs in a separate process, or expect the UI to show its own top-level window. In those hosts the editor cannot open at all today. The editor should still work there. Controls should follow and drive the host's port values, and the meter should keep moving. The window should show and hide itself with a title and a close button that the host can notice.

Today the constructor takes an Lv2Plugin by reference. It pulls the processor from it and asks that processor for its editor. It then calls addToDesktop with host.parentWindow and makes itself visible unconditionally. So the UI is bound to two things: a live instance in this process and a parent window. If either is missing, there is nothing to show, or the window is embedded into a null parent. A host running the UI out of process can offer neither the instance nor the processor's meter source.

My plan for the missing instance is to take a nullable Lv2Plugin pointer and, when it is null, own a private DravlenProcessor as a mirror. The editor needs a processor for its parameters, and a real one is the cheapest way to get the whole parameter tree that parametersInPortOrder expects. The host's port events drive the mirror's parameters through the existing PortWriter path. I considered teaching the editor to work without a processor, but that would touch every control.

Declaration order matters here. host, mirror, processor and editor must be initialised in that order, because processor binds to *mirror and editor is built from processor. The header's member order has to match. The destructor also has to drop the editor before the mirror goes, which member order alone gives me if the editor is declared after the mirror. The destructor already resets the editor explicitly, and I note that in its comment.

The mirror's meter source would never move, because it processes no audio. Lv2Plugin now publishes meter values to output ports after each run, through MeterPorts. On the UI side I feed port events into a meterReadings object and hand it to DravlenEditor through EditorServices::meterSource. The editor then takes that instead of p.getMeterSource(). The instance path keeps createEditorIfNeeded, so in-process hosts behave as before.

PortWriter normally marks every value changed on open, so the host learns values that an older session lacked. For a mirror that would be wrong: its values are only defaults until the host's events arrive, and flushing them would overwrite the host's state. So PortWriter gets a Start choice, and the mirror passes waitForHost.

For a missing parent, I only embed when host.parentWindow is non-null. getWidget returns null otherwise. The window then shows itself through the show and hide calls of the show interface. show adds the component to the desktop with a title bar, close, minimise and taskbar flags, and brings it to the front. hide removes it. The window gets a name so the title bar has text. The close button sets closedByUser, and idle returns 1 while it is set, which per the comment is how the host learns of it and hides the window. show clears the flag again. The descriptor side still needs to offer the show and idle interfaces and accept a missing instance and parent; I'll check that next.

Tests should open the UI with every combination of the instance and parent offers. They should check that a mirror writes nothing to the host on open, but writes when a control changes. They should check that a host port event moves the mirror's knob, and that meter port values reach the mirror's meter. They should check that a parentless window shows and hides, and that clicking close makes idle report 1.